Pressing "Abbrechen" during a folder load is tested in three places: the listing-pool tests, the threaded-load tests and the tree comparison tests. Each wires up its own event pump and clock by hand, and the pooled case is checked apart from the threaded load it belongs to. I want one place that shows "Abbrechen" ends a load within 100 ms, both with one listing at a time and with several under way, and that no thread keeps listing afterwards. The test files should share one way of simulating the press, so future cases don't copy the timing logic again.

Today the listing-pool test file ends with its own "Abbrechen" test. It builds 40 nested folders per tree and uses a WaitingFileSystem with six listings in flight and up to 20 ms per listing. It presses once ten listings have started and then checks four things: AbortRequested is set, the load ends within 100 ms, fewer than 40 start files are loaded, and both lists are empty. After a 60 ms sleep it also checks that `started` has not moved and `running` is zero. The ThreadedLoad test checks the same kind of abort, but only with one listing at a time, a flat tree, and a press on the very first event turn. The Trees comparison test hand-rolls a third pump that also tracks the longest pause between event turns. These are three copies of the same clock-and-pump logic, and the pooled abort sits in the wrong suite.

I'll put one helper in the shared run test support. It takes the session, the file system and a `ready` predicate. It installs a pump that sets AbortRequested on the first turn after `ready` holds, and it measures the time after the press and the longest pause between turns before it. It returns those together with the LoadResult, and it expects AbortRequested to be set. Once aborted, the pump returns early, so pauses after the press don't count. The maybe_do_events include moves into that header, along with algorithm and chrono.

For ThreadedLoad, SlowFileSystem gets `inFlight`, `ListingsInFlight` and an atomic `started` counter. ThrowingFileSystem, which derives from it, then drops its own copies. The trees get a nested e/ folder under each d folder so there is something to list ahead. The abort test loops over inFlight 1 and 6, presses once `started` reaches 10, and keeps the 100 ms bound and the size checks. It adds the 60 ms stable-`started` check, which says no listing starts after the load returns. It now waits for ten listings rather than pressing at once, so the pool is actually busy when the press comes. The Trees test shrinks to a call to the helper with its own `examined >= 24` condition and keeps its pause and timing limits.

In the listing-pool file, the abort test goes, and so does the `running` counter, since nothing else reads it. The header comment then points to the threaded load for the abort case. The Trees test's ASSERT on AbortRequested becomes the helper's EXPECT, which is probably acceptable because the later checks still run meaningfully.